Each evaluator and its snapshots pick their SIMD kernels separately, re-reading the CPU level in many places. The bounds call also takes a per-call "most" level as a test seam. I want one evaluator to use one consistent kernel level throughout, chosen once when it is built. Sharing snapshots should keep that same level.

Right now run_bounds takes a `most` CpuLevel, defaulting to avx512. Under MERU_X86_DISPATCH it computes min(cpu_level(), most) and branches to bounds8 or bounds4 by hand. ClassOrderedSample also stores `most_` and resolves its own function pointers in set_kernels() through pick_list/pick_terms. So level choice is scattered, and the evaluator and its class sample could in principle settle on different levels. I'll give Evaluator a KernelSet member, built from kernel_set(cpu_level()) in the constructor. run_bounds then calls kernels_.bounds when it isn't null and falls back to chisq_one for the rest, which also covers non-x86 builds. I'm dropping the `most` parameter instead of keeping it, because tests can build a sample directly with a chosen KernelSet. The same set goes to ClassOrderedSample and LogRankBits, and its `sample` kernels to PartitionSample.

The member has to be declared before anything in the initializer list that reads it. Shared snapshots copy the source's kernels_. Tests should check that run_bounds gives identical bounds and bands at every level, including the scalar path where bounds is null.